The shared sound-canon helpers have names that say little about what they do. The lookup that fetches a record field and raises a KeyError naming the missing key is one of them, and the text, number, truth and file-name checks are others. Callers are hard to read at a glance, and the names are easy to confuse with ordinary accessors. The helpers should get clearer names, and every caller should move to them, including the plan-apply paths for the platformer and action-RPG records. Behaviour, including the error raised for a missing key, must stay exactly the same.

In `apply` and `apply_arpg` I pull several fields straight out of the plan with `key_of`: "events" before wiring, and "mood", "sfx_style" and "buses" into the record. Each threat entry also gives up its "match" and "state" this way. `key_of` throws `py::KeyError(py::repr_str(key))` when the field is absent. The shared internal header is renaming that helper to `required`, along with `text_of`, `truth`, `number_of` and `check_file_name`. This file still uses the old name, so it would stop compiling unless I follow.

I am doing a straight rename and not keeping the old names as aliases in the header. Aliases would leave two spellings for one thing, and that muddle is what the rename is meant to clear up. The body of the helper does not change, so every lookup here keeps its semantics. A plan missing "mood" or "buses" still fails with a KeyError naming that key. A threat's "flag" stays optional through `s.value` and falls back to an empty string. A non-dict threat entry still raises the argument-type error before any field is read. The wiring code's "event" and "func" lookups move to the new name too. The render file probably defines its own local copies under the old names, so that needs a look to make sure nothing there depends on the header's old names.

A test should apply a plan with each required field removed in turn and check the KeyError text. It should also check that a threat entry without "flag" still writes an empty flag, and that a complete plan produces the same record as before.